AppDelegate has grown to carry the whole headphone switch. It holds the paired list, the status, the error text, the busy flag and the access counter, and it runs the read, select and connect/disconnect tasks. It also builds the Bluetooth error messages. All of that sits beside the status item, the feed, launch-at-login and keep-awake. The headphone logic should live in one self-contained unit of its own, so it can be read and tested by itself. The panel should keep showing the same headphone data and redraw whenever that data changes.

Today AppDelegate keeps the headphone switch in its own fields: headphones_, headphoneStatus_, headphoneError_, headphoneBusy_, and a headphoneAccess_ counter. That counter lets a read's result survive only if nothing newer began while it ran. AppDelegate also holds the backend factory and the UserDefaults it was given. makeHeadphoneController builds a HeadphoneSwitchController from those on demand. The coroutines readHeadphones, selectHeadphone and runHeadphoneRequest drive it. refreshExternal skips the read and just bumps the revision while a request runs or when there is no backend. selectedHeadphoneId reads the stored choice afresh through HeadphoneSelectionStore. The five error strings are static members here as well.

None of this touches keep-awake or the status item. It only needs the backend, the defaults, the system words and a way to say "redraw". Keeping it inside AppDelegate means it can't be tested without building the whole delegate and its platform. So I'm moving it into a HeadphoneFeature QObject. AppDelegate will own it by value and construct it with the backend factory, the defaults, store_->words() and platform.log(). It will connect the feature's changed signal to bumpRevision. The panel-facing getters (headphones, headphoneStatus, headphoneError, headphoneBusy, selectedHeadphoneId) stay on AppDelegate with the same signatures and simply forward. That way the QML side and existing callers need nothing new. I'll also expose headphoneFeature() so the panel actions can reach the switch directly.

I could instead keep the state in AppDelegate and only move the error-text helpers out. That would leave the racing logic, the counter and the busy gate tangled with the delegate, which is the part most worth isolating. A pure non-QObject helper with callbacks is another option. But the feature runs QCoro tasks and needs to announce changes, and a signal fits how the rest of this class already redraws.

bluetoothUnavailableError may be referenced from elsewhere as AppDelegate::bluetoothUnavailableError. I'll keep that name as a static inline reference to the feature's constant so those uses still compile. The other three builders, headphoneStatusError and the header include for HeadphoneSwitchController go with the feature. Any caller or test that used AppDelegate::headphoneReadError and the like probably needs to switch to the feature's versions, and that needs checking. refreshExternal loses its headphone branch. Whether the feature skips the read when busy or backend-less is now its own decision. The "no backend" case must still trigger a redraw, or the refresh would never repaint. Member order matters too: headphoneFeature_ comes after store_ and the other moved-in members, so store_->words() is valid when it is constructed.

The edge cases carry over unchanged in substance. There is the stale read overtaken by a newer one. There is a controller construction that throws, which today clears the list and sets the read error. There is a missing defaults object, where selectedId must give nullopt. And there is the delegate being torn down mid-task, which the Lifetime token guarded. The feature needs its own lifetime guard, because its coroutines can now outlive nothing but the feature itself.

Tests should pin down several things. A read that a newer read or a request overtakes is dropped. Busy blocks reads and ends when the request finishes. Each failure path yields the same Chinese message text as before, built from SystemWords.goToBluetoothSettings. Every state change emits changed exactly so that AppDelegate's panel revision advances. A delegate-level test should confirm that refreshExternal with no headphone backend still bumps the revision.